The cockpit's web routes can only be reached through a real HTTP server on a socket. Each handler reads cpp-httplib's request and writes its response object. Testing one route, or fuzzing the API, therefore means binding a port and making network calls. I want every route (page files, fonts, bitmaps, gauge frames, state, screen, click, key, control) to be callable in-process: a plain request goes in and a plain response comes out. The HTTP server should only carry requests to that call. A known path requested with the wrong method should get 405 rather than 404.

Today `HttpServer::Impl::routes()` registers each route straight on `httplib::Server` with `server.Get` and `server.Post`. The lambdas take `httplib::Request` and `httplib::Response&` and fill the response piecemeal through `send_json`, `bad_request` and `serve_page_file`, plus a few inline `res.status = 404` branches. Errors go through `set_exception_handler`. The routing and the answers are tied to the library types, so nothing can exercise them without a listening server. Test code is forced onto sockets, and a fuzzer has no entry point at all.

I plan to split the code in two. `CockpitApi` holds the routes as a table of method, `std::regex` and handler, built once in its constructor. Its `handle()` takes an `ApiRequest` (method, path, decoded query params as a multimap, body) and returns an `ApiResponse` (status, content type, body, extra headers). Each handler becomes a function that returns its answer. I considered keeping httplib's own router and faking its request objects, but that keeps library types in the tests and relies on the library's internals. A small regex table is little code and matches the patterns httplib already uses. `handle()` uses `regex_match`, so the whole path must match, just as it does now. While matching I can note whether any route knew the path. If one did but the method differed, the answer is 405 instead of a blanket 404. Exceptions derived from `std::exception` are caught inside `handle()` and answered with a 500 JSON error carrying `e.what()`, the same shape the old exception handler produced.

`HttpServer` keeps its socket work: the thread pool, `set_tcp_nodelay`, and the SO_REUSEADDR-only socket option. It then registers a catch-all `.*` for GET and POST that copies method, path, params and body into an `ApiRequest`, calls `api.handle`, and copies status, headers and content back. It stores its own copy of `ServeOptions` for `bind()`. The `bound` flag is never read, so it goes, and so does the `<thread>` include.

Each behaviour has to carry over exactly. For `/api/state`, the old code used `MAX_STATE_WAIT_MS` when `after` was given without `wait`. With `wait` defaulting to `MAX_STATE_WAIT_MS` in `number_param` and then clamped with `min`, the result is the same, and without `after` it is still 0. Body parsing now returns an optional and the caller sends the 400 "the body must be a JSON object", which removes the old pattern of sending the 400 inside a helper and returning nothing. Command answers still map `ok` to 200 or 400, through one `command_answer` helper. Page files keep their `..` and `/` check on the web_dir branch. A path like `/../etc/passwd` matches no pattern, so it gets a 404. Cache-Control values stay as they were: no-store for JSON and frames, no-cache for pages and bitmaps, max-age=3600 for fonts.

The route handlers capture `this` and the smatch references `request.path`. That path lives for the whole `handle()` call, so `m[1]` stays valid inside the handler. The regexes are only read after construction, and `handle()` is const, so concurrent calls from the worker pool should be fine. I'll note this in the header. The header also needs the new types, a paragraph explaining that the API works without a socket, and the reference to CDU key names updated to `Cockpit::press`.

A test should build a `CockpitApi` on the fixture's cockpit and call `handle` directly with a table of cases. A POST key B should give 200, a GET of `/api/key` should give 405, an unknown API path 404, the traversal-looking path 404, and a malformed control body 400. Then `/api/screen` should come back as `application/json` with a scratch line starting with "B". That pins routing, method handling, error statuses and a real round-trip into the simulation, with no port involved.